The host layer logs every code-page conversion, file operation, registry lookup and disk query through platform tracing. This clutters the output and costs time formatting strings, even for calls that succeed. These host calls should run quietly and return only their results.

In the iconv code page, WideToAnsi and AnsiToWide each end with a platform::Trace call. It reports the code page name, the input or its size, whether the conversion worked and the output or its size. To do that it converts the u16string text to UTF-8 with platform::ToUtf8 purely for the log line. So every conversion does extra work and writes a line even when nothing goes wrong. I'm dropping both calls and the include of platform/trace.h. I keep the conversion logic and the clearing of the output on failure exactly as they are. The include of platform/text.h probably stays, since the file may still need it for other helpers. Before removing that include I want to check.

The same cleanup runs across the other host files: Linux and Win32 files, file systems, registry and version resources. Where a local Result helper existed only for trace messages, it goes too. A test should pin down that the return values and the outputs are unchanged, including an empty output when a conversion fails.